When a signal interrupts a reply wait, the wait always ends with the interrupted-read error, even if the signal has nothing to do with that wait. In the Python bindings this is a problem: the interpreter handles signals in one thread only, so a command waiting in another thread can fail spuriously. Signal handlers also run from inside the wait, while the bus is still locked. The owner of a transport should be able to say whether an interrupted read ends the wait or lets it continue with the time it has left. Handlers should run only once the wait has ended and the bus is free.

Today the interruption check is a plain `bool (*)() noexcept`, and `send_and_await` consults it in two places. After a read that fails with Backend EINTR, it calls the check, ignores the result and returns the error anyway. After a frame that `accept` rejects, a true answer ends the wait as Backend EINTR. Any other failed read returns without asking. The current tests pin this down. The case table in `AnInterruptedReadRunsTheCheckAndStaysABackendError` expects EINTR to end the wait whatever the check says. `ACheckThatLetsTheWaitGoOnChangesNothing` only counts checks.

The check exists so the owner can run what a signal calls for during a wait. That design has two flaws. First, the owner has no way to say "this signal isn't mine, keep waiting", so an EINTR on a thread that doesn't handle signals needlessly kills a command. Second, running interpreter handlers from inside the check means arbitrary code runs while the transport is held, and that code could use the transport, which is exactly what the check's contract forbids.

My plan is to give the check a `read_interrupted` argument. It becomes true after an EINTR read and false between reads, and in both cases it answers whether the signal ends the wait. After EINTR, a false answer continues the loop with `deadline.left(current)`, so a spurious interruption costs nothing but the time already spent. I'll fold both call sites into one private helper. With no check set, it returns `read_interrupted`, which keeps the old default: EINTR ends the wait and nothing ends it between reads.

I could instead keep the no-argument check and add a second callback for the EINTR case. But one function with a flag keeps the owner's logic in one place, and it lets the test record the kind of every call.

Other code has to follow. The Python binding must stop running handlers in the check. Instead it should detect a wait that ended with the Transport EINTR error and run the deferred handlers after `with_locked_bus` returns. If a handler raised, that exception replaces the driver error. The fuzz harness's `replay` also needs to model the new policy. When the check is set and says not to end, an EINTR read there continues rather than returning. Its between-reads stop must match too. The header comment on `send_and_await` needs rewording as well.

The tests need the most care. I'll have the test check record each call's flag in `g_check_kinds`. It should take a separate `end_interrupted` answer for the interrupted case, while the stop-at-count logic applies only between reads. For the ignore-it case, the pass-through test should see `{false, false}`, with no check after the match. The interrupted-read table needs three cases. EINTR with the check saying end should see one `true` check, a single 20 ms read and the error. EINTR with the check saying go on should see one `true` check, reads at 20 ms then 18 ms (the failed read took 2 ms), and a reply. ENETDOWN should see no check at all, one read and its error. Finally, a test with no check set should queue a non-matching frame and then an EINTR. It should pin that the wait ends with EINTR after two reads, which proves nothing between reads stopped it and the interrupted read did.